The ReadMe rendering timing check only looks at ReadMe files whose name ends in ".rtf". The ReadMe pane decides whether a file is RTF from its content, whatever it is called, so an RTF ReadMe saved under another extension is never timed. The check should find every ReadMe the pane would render as RTF. It should also avoid reading whole non-RTF files just to reject them.

Right now, when a descriptor entry under OptionReadMeTxtFName names a regular file, rtfTiming is called only if the name ends in ".rtf", compared case-insensitively. Inside rtfTiming the whole file is opened with QFile (capped at platform::IniFile::MaxFileSize), read in full, and then checked with platform::isRtf. That extension test is the gap. The pane uses content, not the name, so an RTF ReadMe called "readme.txt" is rendered as RTF but never timed. Dropping the name test alone would mean reading every plain-text ReadMe in full just to turn it away.

My plan is to always call rtfTiming for that key, handing it the directory fd and the folder. It first does an openat relative to fd, using the file path with the folder prefix removed, with O_NONBLOCK so a FIFO cannot hang it. It reads at most 4096 bytes and truncates the buffer to what was read, or to nothing on error. isRtf runs on that prefix, which probably only inspects the start. Only on a match does it open the whole file through QFile, with the same size cap, and time the layout as before. The file.mid(folder.size()) slice assumes the file path begins with the folder. I want to confirm that kindOf builds paths that way and check whether a separator needs skipping. A test should show that an RTF ReadMe with a ".txt" name gets timed and that a plain-text one does not.